When a script opens a tweenset block and the closing /tweenset never arrives, every lytween that runs inside it is appended to the open set. This happens, for example, when a loop sits inside the block. The set then grows without limit for as long as the script keeps running. The engine should cap how large an open tweenset can get. It should tell the script author once, in the log, and ignore further tweens rather than exhausting memory.

Right now Lytween asks m_system for the open tween set. When there is one, the tween is added to it and only started when /tweenset closes the block. Nothing limits the set's size. A loop inside an unclosed block therefore keeps adding entries on every pass. I'll add a fixed ceiling of 10000 on the class and check tweenSet->GetSize() against it before anything else touches the set. At or past the limit the tag is refused and returns false. The neighbouring message-layer code handles its runaway tag log and ruby base the same way: a cap plus a log line, not an error that stops the script.

The warning should come once per set, not once per ignored tag, or the loop would flood the log. I'll keep a pointer to the set that has already been reported and log only when the current open set differs from it. That makes a later runaway set warn again. The message gives file, line, command and the limit, and suggests checking for a missing /tweenset. One edge case: a new set may get the same address as the old one and so not be reported, which is probably acceptable. A test should fill an open set to the limit and check that the next tween is refused, that exactly one warning is logged, and that the set size stays at the cap.